Closing a serial port should also release its exclusive-access flag. If the flag stays on the terminal after the port is closed and another handle keeps it open, a non-root user can no longer reopen that port. Closing should leave the device as it was found.

When the port is opened it is marked exclusive, and a test on the pty slave should find TIOCGEXCL reporting 1 while the port is open. The tests already require that the port is exclusive both within the process and across processes. The exclusive flag belongs to the tty, not to our descriptor. While anything else still holds the tty open, and in the test the pty slave descriptor does, the flag probably outlives our close. After that, only root can open the device again. So ClosePort probably needs to clear the flag with TIOCNXCL before it closes the descriptor.

A failure to clear the flag should not stop the close. Calling ClosePort when nothing is open still needs a look. The new test opens the port and checks through the slave descriptor that the flag is set. It then calls port.ClosePort() and checks that TIOCGEXCL now reports 0. The failure message says why this matters.